The fuzz harness for reading and re-writing parameter value files no longer builds. A value file now hands its values over as a list of ID and text pairs, not as an XML node, so the harness's `LoadParamValueFromNode` calls do not fit. The harness still needs to load values from a read file and from its round-tripped copy, so that the round-trip comparison keeps working.

The harness reads a fuzzed file, adds a value for each item in the file's view, and loads the file's values into the manager with `LoadParamValueFromNode(file->Values)`. It then writes the values out, reads them back the same way, and aborts if the two value texts differ. `ReadParamValueFile` now reads the whole `ParamValues` list up front, so that nothing is applied from a damaged file. It stores the values as a vector of (ID, display string) pairs, and the pugi document and node are no longer kept on the struct. The node-based loader therefore has nothing to take.

I'll add a small helper that walks the pairs and, for each ID the manager knows, sets its display string with `SetValueStr`. IDs with no item are skipped, which is probably what the node loader did for unknown IDs as well. I'll use the helper for both the first read and the reread. With this, a malformed value item throws inside the `Refused` lambda during the read rather than partway through applying values. The round-trip comparison stays as it is, so the fuzzer goes on checking that values survive writing and rereading.